When try-first mode is on in the solver windows, the pupil's typed answers are checked and given a verdict, but nothing of that is kept. Once the window closes, the attempt is gone. Drill answers, by contrast, go into the history file. I want every checked solver answer kept in that same history, with enough detail to look back at what was asked and answered. That means the window, the quantity, the givens, the typed text, the verdict and any named slip, whether it was right, the hints used, whether the answer had been shown, and the time taken. Existing history files must keep opening, and clearing the history must remove these records too.

The history writer today keeps answers, sessions, days, facts and sheets, and brings older files up to its layout in steps. Below version 2 it runs the version-2 statements. Then, with no version check, it runs the version-3 statements and calls rebuildFacts. That is fine while 3 is the newest layout, because any file that reaches that point is older than 3. The try-first checks have no table and no way in, so I need a new layout, version 4, with a checks table.

The columns follow the record the solver side hands over. There is a time, then text for the window, quantity, givens, typed answer, verdict line and slip. The right flag and the shown flag are stored as integers, hints as an integer, and seconds as a real. Every column is NOT NULL; an empty slip is stored as an empty string, not a null. An INTEGER PRIMARY KEY id gives the order of insertion, so reading back with ORDER BY id returns the checks in the order they were made without depending on time, since two checks can share a millisecond.

The migration needs more than appending the version-4 statements. With kHistorySchemaVersion raised to 4, a file already at version 3 also enters the upgrade path. Today that file would rerun the version-3 statements, which probably fail on a table that already exists, and it would rebuild the facts for nothing. So I guard the version-3 step and its rebuildFacts behind version_ < 3. The version-4 statements then run unconditionally as the final step, as version 3 did before, and set user_version to 4. I considered folding the new table into the version-3 step, but then version-3 files would never get it. A separate step is the shape the file already uses.

Writing and reading follow the existing pattern. recordCheck goes through write() with a prepared insert and bound values, converting the std::string fields with fromStdString so Chinese text and symbols like ✗ and √ survive. checks() goes through read(), clears its vector at the start in case read() runs the body more than once, and builds each record through the Text helper. HistoryStore gets a posted recordCheck, an asynchronous fetchChecks, and a synchronous checks() beside answers(). clear() has to delete from checks as well, inside the same secure-delete transaction, or a cleared history would still hold the pupil's typed answers. The type itself goes in the header with the other records. The main menu hooks TrySetting's record callback to stamp the current time and pass the check on. That way the solver code stays unaware of storage.

Some edge cases need care. A file at version 1 now runs the version-2, version-3 and version-4 steps in turn, with facts rebuilt once. A brand-new file probably goes through the same path from version 0, so it should also end at 4, but that path still needs a look. The comment that describes a sheet's problems ends up just above recordCheck, so I should check that the comments around keepSheet still sit where they belong.

A test should record a check with Chinese text, a slip, hints, the shown flag set and a fractional time taken. It should then reopen the store and compare every field, including time, hints, seconds and both flags, and confirm that schemaVersion equals kHistorySchemaVersion. The clearing test should record a check as well and expect the check count to be zero along with the other counts.